Pressing the minus key can push the viewer's exponent below 1.0. Repeated 0.007 steps drift in floating point, so the value can sit just above 1.0 and one more press lands under it. The exponent should never drop below 1.0, and the lowest value it reaches should be exactly 1.0.

In apply_key, VK_SUBTRACT checks s.exponent > 1.0 and then subtracts 0.007. After many raises and lowers by 0.007, rounding error builds up, so the value can rest a hair above 1.0 instead of on it. The guard still passes, and the subtraction then drops it to about 0.993, below the intended floor. A tolerance in the comparison would stop that final step, but it would leave the exponent stuck slightly off 1.0. Counting steps as integers would change key_state more than this needs. So I keep the existing guard and step, and after subtracting I clamp any result under 1.0 back to exactly 1.0. The comment on exponent_min already describes the floor as the point the last lower is clamped onto. The raise side stays as it is: exponent_max records the value after the hundred-and-first raise.

The test's Expected model, in Apply, must clamp the same way so the two stay in step. I also align the exponent_min comment with the one below it. A test should pin four things. Across a long random key storm, the exponent never goes below exponent_min. It never goes above exponent_max. Lowering from a value just above 1.0 ends exactly on 1.0. Lowering from exactly 1.0 changes nothing.